On a log price scale, the axis can end up with long stretches that carry no labels. The round prices are spread unevenly in pixels, and ticks closer than the minimum spacing are thinned out. On tall panes or narrow ranges this leaves large empty bands between two labels, so readers cannot read prices in that part of the chart. Wide gaps between kept ticks should be filled with sensible intermediate prices, chosen and labelled the way the linear scale would choose and label them. No tick that is already kept should be lost, and the minimum spacing should still hold.

Right now `log_price_ticks` builds its ticks in one of two ways. It either walks the round prices m × 10^k with `for_each_round_price`, or it falls back to the linear scale's ticks from `price_ticks` over [min, max]. In both paths the `keep` lambda drops any tick less than `kLogTickGap` pixels below the last one kept, and then the result is returned as it is. Nothing checks the spacing in the other direction. Between 1 and 2, or between 2 and 5, a decade can span hundreds of pixels with no tick, because the next round mantissa is simply far away.

I'd rather not add more mantissas to the log pass. That affects every gap the same way, and it fights with the thinning. Instead I'll make a second pass over the result and only touch gaps larger than a new threshold, `kLogFillGap`, set to 120. For each such gap, I ask the linear scale what it would draw between the lower and upper price over the gap's own pixel height. That means calling `price_ticks(lower, upper, height)`, with labels from `price_label_decimals` for the same arguments. The filled ticks then look exactly like what the linear axis shows, and they reuse code that is already tested. I walk the linear ticks from the top down, since the linear values come out bottom-up, matching how the fallback path iterates them. I keep a tick only if it is strictly inside (lower, upper), at least `kLogTickGap` below the last one placed, and at least that far above the gap's bottom tick. The original ticks are never removed.

Edge cases: I write the height comparison as `!(height > kLogFillGap)` so that a NaN height skips the gap. If no gap qualifies, I return the input unchanged by move and skip the allocation. I reserve space with `kMaxPriceTicks` per gap, which bounds what `price_ticks` can return. Both return sites in `log_price_ticks` should go through the new pass. The header comment and the constant have to be updated as well, and I need `<utility>` for `std::move`.

Tests should pin down a pane where a log gap goes over 120 px. It should receive linear ticks with the linear decimals, strictly inside the gap and spaced at least 20 px apart. They should also confirm that a gap of 120 px or less is left alone, and that every tick kept by the original pass is still in the output, in top-to-bottom order.